When the main window's activation fails, for example because a data folder is missing, the error box comes up again at every return to the main window. The user is stuck answering the same message over and over. The same failure should be told once. A later activation should still try again. After an activation has succeeded, a new failure should be told again. A failure that is not an ordinary error should also be reported instead of escaping. The shared state object should go back to being plain state that every window can rely on, so that behaviour like this has a clear home.

Today the shared state class holds the objects of the run: the folder, the installation trees, the engine with the chart, the orb settings, the user name, the line settings and the drawing state. It also runs most of the main window's steps. These include start-up, the printer step, activation, loading the current subject, the chooser lock, the pending chooser changes with the idle handler, the usage log and the "Apri Testo" hand-off. The sheet code, the page orientation, the main window's geometry, today's Julian Day and plant mode are public fields that any window can overwrite. The main window catches only std::exception around activation and shows every failure it catches.

The repeated error box follows directly from that. Each activation re-reads everything, hits the same missing file and shows the box again. The natural place to remember "this failure was already told" is beside the activation step. Putting it in the state would hang a main-window concern on an object that every other window receives. So I am moving the main window's steps into a model that the main window owns and that works on the state. The model also keeps the chooser lock, the pending chooser work, the usage-log flag and the memory of the last error told. The start-up and printer steps become free functions that take the state, since they run before any window exists. The state keeps only objects and gets accessors with narrow setters.

With the fields private, the setters take on some meaning. Selecting a sheet comes with and without an orientation, and the orientation stays empty until a sheet command sets it. The window position is set apart from the size, because the left and top are recorded just before a child is placed, while the width and height are taken at each activation. Setting the line settings should also hand the line thickness and the two circle factors to the drawing state, so callers cannot forget that. I am deleting copying, since the windows and the model hold references to the one state. The constants that belong to the steps move out with the steps: the printer warning, the house system, the printer scale and the chooser look. Only the sheet codes and the child placement stay.

The main window now catches everything during activation. A non-standard exception becomes a runtime_error reading "errore sconosciuto", and it passes through the same check the model makes before a box is shown. The once-per-run usage dates and the commands go through a shared guarded runner instead of repeating try/catch blocks. Placing a child uses the new position setter and the geometry accessor.

On the edge cases: the suppression must reset after a successful activation, or a later, real failure would be hidden. Whether "same failure" is judged by the message or by something finer still needs a look when I write the check. Probably the message is enough here. The view must still show what was read before the failure.

For tests, the existing state tests move to the model. They call the start-up and printer functions and read through the accessors. Those accessors cover the sheet code, the geometry, the Julian Day and the lock state reached through the model's choosers. The main window test should pin down the whole sequence. The first failure is told once. The next activation, the third, adds no message. Restoring FilePosi gives a clean activation with still one message. Removing it again brings a second message.